Creating a case can leave a half-made case behind. When flushing the new case folder fails, the folder stays in the parent with its seven subfolders and no manifest. A retry with the same name is then blocked, and the user sees a folder that is not a usable case. Under the case's name there should only ever be a whole case or nothing. A failed creation should leave the parent exactly as it was, so that retrying the same name works. Creation must keep working on file systems that cannot flush folders, and on network or FUSE mounts such as NFS or bindfs.

Today `make_case_folder` does `mkdir` on the case folder under its real name and flushes the parent. If that flush fails, it removes the folder again. After that, the seven case folders are made inside and flushed into it, and the manifest is written last. The existing test pins this down: when the case folder's own flush fails, the expected leftover is the full set of seven folders under the case's name. So a failure partway through leaves a folder with the user's chosen name. The next `case_create` with that name is probably refused because the name is taken. Anyone looking in the parent also sees what looks like a case but has no manifest.

The cause is that the folder gets its real name before it is complete. I want to build the whole case under a hidden temporary name beside it: subfolders, lock file and manifest. I flush that folder once, then rename it to the real name and flush the parent. A failure at any step removes only what this call made, and the name never points at a partial case. I considered cleaning up harder after each step of the current order instead. That still exposes the real name while the case is half built, and recursive removal under a user-chosen name risks deleting something that appeared there in the meantime. The take-away step should unlink only the known entries and then `rmdir` the folder, so anything foreign in it stays.

The rename must not replace an existing case or folder, so I use `renameat2` with `RENAME_NOREPLACE`. That call fails with EINVAL on NFS and on bindfs, and possibly with ENOSYS or EOPNOTSUPP elsewhere. For those errors I fall back to two steps. First I make an empty folder under the real name, which fails with EEXIST if the name is taken. Then I do a plain rename over that empty folder. A plain rename only replaces an empty directory, so nothing else can ever be replaced. If the plain rename fails, I remove the placeholder and report the error.

Other cases need care too. The temporary name should have one length whatever the case is called, because long case names must not push the temporary past a limit. A flush that fails with EINVAL, meaning the file system cannot flush folders, still counts as success. The error texts should stay as they are: a failing parent flush reports `cannot_create_folder` followed by the OS text, and a failing flush of the new folder reports just the OS text. A name that already exists gives `cannot_create_folder` plus "File exists (os error 17)".

The test helper needs a change. `FolderFlushFault` matches one folder by path, but the test cannot know the temporary's random name. I am adding a mode that matches any folder inside the given one. I also want a FUSE mount helper so the test can run against bindfs.

In the rewritten flush-failure test, each row should snapshot the parent before the attempt and compare it after. It should check that the fault was actually hit, check that a retry with the same name succeeds, and check that a flush failing with EINVAL still lets creation succeed. A second test mounts the parent through bindfs and creates a case through the mounted path. It then checks the seven subfolders and that the manifest id matches. Creating "Doe" again, or "Existing" (which holds `keep.txt`), must fail with File exists, and `keep.txt` must still hold its contents. Finally, the parent must contain exactly "Doe" and "Existing", with no temporary or placeholder left behind.